Text that adapters report, such as their names, goes into the CLI's plain-text log and the GUI log view exactly as received. A newline in that text can fake a log line, and an ESC sequence can reach the terminal raw. Human-facing logs should show control characters in a visible, escaped form. JSON output should keep the exact text.

Right now TCliOutput::Log writes the text straight after the prefix and clock time. TLogView::AddLogLine puts the raw UTF-8 into its column, where it can also end up on the clipboard. Adapter text is decoded from Windows-1252, and the five unassigned bytes become C1 controls, so U+0080–U+009F can appear next to C0 and DEL. I want one helper next to AdapterTextToUtf8 that both paths call. The CLI JSON branch stays untouched because machines need the exact bytes. I'll escape \n, \r and \t by name and everything else as \xHH. In UTF-8, a C1 control is 0xC2 followed by a byte from 0x80 to 0x9F. I'll detect that pair and show the second byte, so a U+009B comes out as \x9B.

Edge cases follow from that. Other multibyte characters, such as ä and €, must pass through unchanged. An embedded NUL needs a string_view that carries its length. A 0xC2 at the very end of the text must not read past the end. A backslash in the text stays as it is; escaping it is not part of this change. Tests should cover ESC, CR, TAB, NUL, DEL, a C1 byte, plain names and Windows paths. The LogView test should check that MessageAt returns the escaped form.